The log settings record is shared by every thread that logs, but the code offers no safe way to read or change it from outside. A caller can't get a consistent copy of where lines should go, so a line could be sent to a half-updated address. The file paths and the header values written at the top of each log have no clear owner or lock. Tests also can't return the logger to its start-up state between cases. I want settings changes, file writes, rotation and the header check to agree on one locking rule. Every logging path should see a whole configuration. Tests should be able to reset the logger (output off, no paths).

Today the header exposes the settings record only as a mutable reference through log_settings(), plus three accessors for 512-byte path strings. The comment says writers replace the record under a settings lock and that the line writer uses a snapshot. But nothing here lets a caller take that snapshot or do a locked replace. The byte counters live in the same record and are guarded by the log-file lock, which isn't exposed either. So the new line emitter has nothing to call to get a consistent output, ip, port and level. The paths can be read with no stated lock.

My rule is that output, ip, port, size_mb and level change only in one apply routine, and that routine holds both the log-file lock and the settings lock. Code already inside the log-file lock (appending, rotation, the header check) can then read the record directly without taking a second lock on every line. Everyone else uses a snapshot that copies the five fields and leaves the counters at zero, since the counters belong to the file lock. Apply leaves the counters alone, so a settings change doesn't reset the lazy size count. I considered guarding everything with the settings lock alone, but then each append would take two locks. I also considered returning the whole record by value, but that would expose counters read outside their lock. I'm also grouping the paths and the six header values (80 bytes each) into one state that is used under the log-file lock. The log-file lock accessor returns a pointer to a PlatformMutex_t, so this header now has to include the platform header.

I'll add a settings-file flag that decides whether initialisation reads the settings file. It starts at 1, and its exact period semantics still need checking in the caller. I'll also add a reset seam that returns to output off, no paths and flag 1. Tests should pin these down: snapshot counters are zero, apply keeps the counters, reset restores the start state, and an apply running alongside logging never yields a line sent to a mixed ip/port.